The renderer is never told which camera the player is viewing through, so the loaded level's main camera does not drive what gets drawn. The render manager should follow the world's camera once a level loads. That link should be dropped on return to the front end and at shutdown, so no stale camera stays bound.

Right now CGameStateLoading::BindCamera looks up "main_camera" and stores its CCameraGOWController on the world, but nothing passes that to renderManager. CEngineServices::ResetRenderForFrontEnd is an empty stub, and CVandrel::UnregisterComponentFactories tears down the camera controller factories without touching the renderer. Once I bind the render camera, the renderer would keep a pointer to a component that can be destroyed when the level unloads or the factories go away. So every bind needs a matching unbind.

I'll put the bind and unbind in a small helper header, game/player/RenderCamera.h, so the loading state and the engine services share one path rather than each reaching into renderManager. BindCamera binds even when the camera is null, which probably clears the binding. ResetRenderForFrontEnd unbinds. UnregisterComponentFactories unbinds before it unregisters the camera factories. A test should check three things: after loading, the renderer uses main_camera. After the front-end reset, nothing is bound. Shutdown must not leave a dangling reference.